The test for review pictures, ExactFramesHaveBlackDifferencesAndLossesShowAmplified, runs a whole compression to prove that an exact frame gives a black difference picture. That makes it slow and ties it to the compressor, when all it needs to show is how DifferencePicture treats equal, hidden and lossy pixels. I want this test to be quick and self-contained, and to cover the same behaviour: equal pixels and hidden pixels come out black, and losses show amplified.

Right now the test builds a Noise animation, runs Compress with NoLbg, gets the exact codebook from LookupTablePixels, and runs a CompressionComparer on frame 2. Only then does it check that the DifferencePicture at amplification 8 is all zeros. After that, it hand-builds a two-pixel FrameComparison called made and checks the amplified values. The first half only exists to produce pixels where compressed equals registered. I can get that case straight from the hand-built comparison, with no codec involved. So I'll drop the compression setup. The test gets the shorter name DifferencesShowAmplified and a one-line comment listing the three cases it covers. This matches the other test files being trimmed at the same time, where overlapping tests get merged into their neighbours.

To cover the equal-pixel case, I set made.compressed[0] to made.registered[0] while visible is still {1, 0}. I expect {0, 0}: the visible pixel is equal and the hidden one stays black. Then I restore compressed[0] to 0x7800 before the existing checks with both pixels visible run. Without that restore, those later expectations of 4 << 10 and 20, and then 16 << 10 and 31 at amplification 16, would fail. The clamp to 31 is still checked by that last expectation. What no longer gets checked here is that a real exact compression round-trips to black. The compression tests should probably carry that guarantee instead, so that needs a look.